Several test files each build the raw bytes of a POST to /datasnap/rest/TServerMethods1/<method> by hand, with the same JSON body and headers copied between them. Any change to the request format means editing every copy. The tests should share one way of building these requests.

In this test file, `post` builds the request itself. It serializes {"_parameters": values} as compact JSON, then adds the request line, Host, an optional "Connection: close" header, Content-Type and Content-Length in front of it. Another test's `call` contains the same code word for word. The shared support's `postJson` builds the same headers again, always with close. Three copies of one wire format can drift apart, and a fix to one would miss the others.

I am adding a shared builder to the test support library. One overload takes a raw body and a close flag, and `postJson` can use it with close set to true. A second overload takes a method name and a QJsonArray and wraps the array as _parameters. That leaves `post` here as a thin forwarder. I keep the local `post` and its `close = true` default so its callers need no changes. The QJsonDocument and QJsonObject includes then move out of the test files, and the support header needs QJsonArray. The bytes sent must not change, so the existing tests need no changes. Whether the Content-Length still matches the body can be checked by the server's replies in those tests.